The configuration fuzz target covers the TOML adapter, the root reader and its sections, whole-root replacement, colours, the shared value readers and the binding readers. It never exercises the hint readers. The hints alphabet check and the hint list reader can therefore meet arbitrary input without the fuzzer ever touching them. The same is true of what a read hint can do afterwards: print itself, produce its key binding, and compare. The fuzzer should cover all of this, both on any value and on table entries such as `hints.enabled`, so that malformed hint configuration cannot crash the program.

Today `read_each_value` runs every shared reader on a value and calls `read_bindings` on it. When the value is a table, it also calls `read_bindings` on each entry, so that `keyboard.bindings` and `mouse.bindings` are reached. Hints never appear in this loop. `HintAction` used to be a bare index, so there was little hint logic worth fuzzing. Now a hint binding carries a `HintRef`, a `weak_ptr` to the hint. Its `to_string` reports whether the hint has been released, and equality goes by `owner_before`. That makes building and using hints worth exercising.

I'll add a `read_hints` helper next to `read_bindings`, in the same shape. It runs `config::HintsAlphabet::validate` and `config::read_hint_list` on the value, both from `vozizu/config/hints.h`. For each hint that reads successfully, it calls `config::to_string`, `config::hint_key_binding` and self-comparison. The helper is called on the value itself and on each table entry, which reaches `hints.enabled` the same way the existing loop reaches the binding lists. I'm not writing a separate harness because the existing walk already supplies arbitrary values and one-level table entries. Reusing it keeps coverage consistent. The header comment needs to mention the hint readers too.

Edge cases: an empty list, a hint with no key binding, and `hint_key_binding` being called on a live hint, where the weak reference must resolve. Self-equality of a hint has to hold, but comparing it with itself discards the result, so it catches only a crash, not an operator that is not reflexive. The fuzzer's own property is that none of these calls crash, whatever the input.